The range limits for the exported property functions live as private constants inside the call-frame code. The lowest temperature is not one of them: it is written as a bare 0 in two range checks. Other code that needs the same limits cannot reach them. It has to copy the numbers, and the copies can drift apart. The limits should be defined once and shared, and every bound, including the lowest temperature, should be named.

At the moment RangeTest checks against constants that live in the anonymous namespace: kLowestPressure, kCriticalPressure, kHighestPressure, kCriticalTemperature and kHighestTemperature. The comment beside them explains that the decimal limits are the nearest extended values, and that no Real48 equals one of them, so strict and non-strict comparisons agree. The lower temperature bound has no name at all. Both the SaturationByTemperature branch and the PressureTemperature branch compare against a literal 0. Because the constants are file-private, nothing else in the project can use them, and the 0 is easy to miss when someone looks for the limits. I will move the constants, together with that comment, into a shared header that this file includes. I will also add a kLowestTemperature so that both checks name it. A header of constants is better than exposing accessor functions or keeping the file-private copies and duplicating them elsewhere, because the values are compile-time and have to stay one definition.

The new constant must keep the value 0. Otherwise the checks change behaviour. The comparisons must stay as they are: a strict less-than against the lowest temperature, so 0 itself is still accepted. Other places that hard-code these numbers probably exist and still need a look. Tests should check the boundaries for the temperature families: 0 passes, a value just below 0 returns RUDID_TEMPERATURE_OUT_OF_RANGE, and the critical and highest limits keep their current error codes.